The test sources disagree on how they detect a sanitizer build. The editor test checks its own macro, while the other tests check compiler-specific macros. A sanitized run can therefore thin out the editor comparisons in a different set of builds than the ones where memory limits and allocation hooks switch. There should be one consistent answer everywhere.

The editor test sets ticksPerComparison to 4 under QVSCOPE_SANITIZED and to 1 otherwise. Two other test sources decide whether they are under a sanitizer differently. One uses it to decide dataCanBeLimited, the other to decide whether to install the malloc/free hooks. Both check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC-style macros, and Clang probably exposes the same fact through __has_feature instead. QVSCOPE_SANITIZED probably comes from the build configuration, if anything defines it at all, and I still need to confirm where. So the three places can disagree in one build. The expensive full-repaint comparisons might run every tick under ASan, or be thinned out in a build the others treat as plain.

I'll put the detection in one small header, SanitizerBuild.h, which defines QVSCOPE_SANITIZER_BUILD. Each of the three sources will include it and test that single macro. I'm doing this instead of adding a build-system define everywhere, because the compiler knows whether it is instrumenting and a build flag can go stale. The header should cover both the GCC and the Clang spellings, for address and thread sanitizers. I still need to check whether an UBSan-only configuration should count. Any remaining uses of QVSCOPE_SANITIZED in the build files need removing. A test should pin down that the macro is set in an ASan build and unset in Release.